The simulator's device classes all begin each member function with a helper whose name, `call`, says nothing about what it does. It probably records the invocation in the journal and gives the fault injector its chance to fail it. The same vagueness runs through the internal names for the private-access helper and the per-class trait templates (`Model`, `BoardModel`). Readers of these files, such as the DIO port, the video board and the capture boards, cannot tell from the entry line what happens there. The names should say what they do, and behaviour must not change.

Every member of CxDIOPort starts the same way. It calls zolsim::call with the object, __func__ and the arguments, with output pointers wrapped in zolsim::Out. Only then does it open the board, check its pointers with ZOLSIM_REQUIRE or check indices. So the journalling and possible fault come before any validation. This holds for Dispose and IsValid too, and for ModuleDevice, which only checks that the board is usable. The helper's name is the weak spot. "call" reads as if it forwards or invokes something. It is also a common enough word that unqualified uses inside zolsim::member, as in the video and capture board files, are hard to pick out when reading.

I want the name to state both duties, so I am going with journal_and_fault. The alternative the code suggests is to keep `call` and add a comment at the definition. That does not help at the hundreds of call sites, where the name is all a reader sees. I am also renaming the other vague internal names that these files share. Access becomes PrivateAccess, since it reaches into the handle of a CxDIOPort. Model<T> becomes ClassTraits<T>, and BoardModel<B, D> becomes BoardTraits<B, D>. Those templates only carry a class name, a device type and a make function, which is traits, not a model.

This is a pure rename. Every argument list stays exactly as it is, Out wrappers included, and the order stays journal first, then OpenBoard, then the checks. The journal entries and fault points should therefore come out the same. What needs care is completeness. The rename has to reach this file, the shared DIO helpers (equal, abort, wait_status, load, save, CxMB100::Wait), the CxVideo members and its ClassTraits specialisation, and the templated board members such as validate, lock, unlock, start and wait. Other device files probably use the same helper and still need a look. I plan to remove the old name rather than keep an alias, so the compiler finds any site I miss. An alias would let stale `call` uses survive silently. The definition itself, and the primary Model template and Access class, must be renamed wherever they are declared.

For edge cases, the unqualified uses inside namespace member only resolve if the new name is visible there the same way `call` was. The CxVideo constructors pass ClassTraits<CxVideo>::name to CxModule, so the class name stored in the module must still read "CxVideo". The same goes for CxKX210, CxKX310 and CxTR520 through their specialisations.

The existing tests are the main check. Journal contents for calls like Read(index, state) and Write(word) should still list the same operation names and arguments. An injected fault on a given operation should still fire before the board is opened. A call with a null output pointer should still be journalled before the ZOLSIM_REQUIRE failure. I would also pin the class names reported by the board objects, since those now come through the renamed traits.